Two end-to-end test files each build a single-colour PNG with their own identical hand-rolled helper. Each copy fills an RGBA buffer and calls the PNG encoder directly. The duplication means any fix or change has to be made twice. The encoding should live in one shared place that any e2e test can use to make a recognisable solid-colour picture.

Right now this test file and another e2e test each define picture_png, which loops over width times height pixels and appends the colour's red, green and blue bytes plus 255 alpha to an RGBA vector. It then calls vrel_ui::encode_png and returns an empty string if encoding fails. The only difference between the two copies is the picture_colour constant, 0x1CB4D0 here and 0xD01CB4 there. So the real logic is the same and only the colour varies.

I'll move the encoding into the shared window_driver support code as a function taking width, height and an rgb value, and declare it in the header. The header will need <cstdint> for std::uint32_t. The vrel_ui/png.h include then moves to that implementation file, so neither test includes it any more. I'll keep picture_png as a one-line wrapper in each test so the call sites and the per-test colour stay unchanged. The behaviour, including the empty-string result on encode failure, stays the same, so the existing picture tests are enough to cover it.